The host layer's file handling on Windows has gaps. Appending a log line can hang for good if any process that can read the log locks the byte that appenders take turns on. A line cut short by a full disk runs straight into the next one. A report is written by emptying the file first, so a failed write leaves it truncated. Device names such as AUX are only caught after they have been opened. Wanted: appends that never wait without bound, lines that never merge, reports replaced whole or not at all, device names never opened, and the same results as the POSIX side.

Right now `host_append` opens the log for append, falling back to append-only access when read access is refused. It then calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` on byte 2^62 and writes the line in one `WriteFile`. That lock call blocks. Any process that merely reads the log can lock the same byte and stall every appender indefinitely. `host_open_write` opens with `CREATE_ALWAYS`, which empties the report before a single byte of the new one exists. Device names are handled only by `is_disk_file` after `CreateFileA` has already opened them. So the comment's promise that a mail address never makes a run read a port rests on the device having been opened first.

For the turn, I want `LOCKFILE_FAIL_IMMEDIATELY` and a retry loop in `take_turn`. A plain timeout would be wrong: on a busy server dozens of runs legitimately take turns, and a short limit would make them give up. What tells a hostile holder apart from honest competition is whether the file grows. So I keep two budgets. One is 1000 ms that is spent only while the size does not change. The other is 10000 ms that is spent regardless. Pauses start at 1 ms and double up to 16 ms. Because `Sleep` can overshoot with the clock tick, I charge whichever is longer, the measured `GetTickCount` difference or the requested pause. Only `ERROR_LOCK_VIOLATION` is retried, and any other failure gives up at once. The budgets are process-wide. Once they are spent, each later line still tries the lock once but returns without waiting. Without the turn the line is still written, as before when the lock failed.

The full-disk case needs a look at the last byte before writing. If it is not `'\n'`, a `"\r\n"` goes in front of the line. This must happen only while the turn is held, since otherwise another run may be midway through its own write and I would insert a spurious break. It also needs read access, so I track `readable` and skip both the turn and the check without it. Since the line now lives in a `std::string`, the `MAXDWORD` bound moves to the combined size.

For reports I drop `host_open_write` in favour of `host_replace_file`, which writes a temporary file beside the target and then moves it over. I refuse device names and real directories up front, but a directory that is a reparse point is not refused, so a link gets replaced rather than written through. The temporary name is the path plus the process id and a counter, created with `CREATE_NEW`, trying up to 100 counters and stopping early on any error other than `ERROR_FILE_EXISTS`. A missing parent directory therefore reports `NotCreated` with nothing touched. Writing goes in chunks of at most 0x10000000 bytes, then the data is flushed and closed, then moved with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure I delete the temporary file and report `NotWritten`.

`host_open_read` gets the `host_names_device` check before opening. `host_open_standard_streams` is empty on Windows because the C runtime already reserves descriptors 0 to 2. The POSIX side has real work to do there, and that shared declaration is what forces the empty definition. Every caller of `host_open_write` needs to move to the new call and handle its three outcomes, which still needs a look across the project.

Tests should pin down several things. Replacing leaves exactly one file with the new content and no leftover temporary file. A directory or a missing parent gives `NotCreated`. The device-name table covers extensions, trailing dots and spaces, drive prefixes, and near misses such as COM0, LPT10 and NULL. Worth adding: an append after a log whose last byte is not a line feed starts on a fresh line, and an append still returns when another handle holds the byte at 2^62.